The change-password dialog accepts an empty new password, and that password can never be typed at logon again. An empty new password should be refused with its own message, and other failures should still show the usual refusal. The dialog should stay open in both cases.

Right now TcpwDlg::OKBtnClick calls changePassword, which returns only a bool. On true the dialog accepts. On false it shows catalog message 52. The empty-new case currently counts as a success, so a user can lock themselves out. I am moving changePassword to an enum with three outcomes: Changed, EmptyNewPassword and Refused. An empty new password then gets its own catalog message, 60, because the user needs to know why a correct old password was still refused. I switch over every enum value with no default, so the compiler warns if an outcome is added later.

The declaration and the other callers need updating too, and any other callers still need a look. The test should check each outcome per dialect. Ok gives Changed with audit code 2000. Empty gives EmptyNewPassword and writes no audit record. Wrong old gives Refused with 3001. Differing entries and an unknown user give Refused with no audit record. The test also needs the enum registered as a metatype.